When photos are processed with deferred outputs, a failure to create an output folder or to encode a map is not reported alongside the write failures that writeOutputs reports. A batch can then look complete, or report problems out of step. Every deferred output's failure should be reported, and the batch marked incomplete.

Today processPhoto with `deferred` only encodes outputs into the pending set, and its comment says `complete` then tells of the outputs that could not be made. So folder and encoding failures are settled at encode time, apart from the write failures that writeOutputs handles later. That split means the reporting order and the completion flag depend on which step failed. I want writeOutputs to own every failure for deferred outputs. It should report each failure and clear `complete` for it, whether a folder could not be made, an encoding failed or a write failed.

That probably means the pending entries must carry an encoding failure rather than dropping the output. Folder creation should report through an error code instead of throwing, which is why I need <system_error>. Callers of processPhoto that pass `deferred` need a look, so they rely on writeOutputs for `complete`. Tests should pin down that an uncreatable folder, or a failing encode, in deferred mode yields exactly one report and an incomplete result.